The test sources are not laid out to the project's formatting rules. Some lines run past the column limit, short helper functions sit on one line, include blocks are out of order, and list initialisers are wrapped by hand. Any formatter run or format check therefore reports noise. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the Capture constructor pushes a TCP datagram built from DatagramBuilder on a single line that runs past the configured column limit. The packets initialiser lists six entries of the form {interface, timestamp, datagram, originalLength}, one per line. The formatter wants that statement broken after push_back's opening parenthesis. For the packets list, it bin-packs the braced entries two per row and pads them into aligned columns. The other test files have the same kind of drift: misordered includes, since ScriptedSeams.h and cstring sort differently; one-line function bodies such as Defaults, Size and Head that the style expands; aligned trailing comments; and string concatenations and argument lists wrapped differently.

I am not reshaping anything by hand or adding clang-format off guards around the tables. The point is for a plain formatter run to be a no-op afterwards, so I accept its output as is, even where the two-per-row packing is less readable than one entry per line. Nothing semantic may change. The packet values, timestamps, original lengths of 5000 and 70000, and the datagram contents must stay identical. The existing tests are the check: they should pass unchanged, and re-running the formatter and its check should report no differences.